Hold-and-modify ILBM pictures come out slightly off. In HAM6 a modify code sets only a channel's high nibble and leaves the low nibble zero, so full red reads as 0xF00000 instead of 0xFF0000. Palette colours are used at full 8-bit precision even though HAM6 hardware only has a 12-bit palette. In HAM8 a modify code wipes a channel's low two bits instead of keeping them. CDXL frames share the same arithmetic, so they differ from ffmpeg. HAM decoding should follow the hardware rule so that pictures match other decoders, and the tests should pin that rule down.

Today the HAM decoder shifts a modify value into place. In HAM6 a 4-bit value d becomes d × 16 in its channel, and in HAM8 a 6-bit value becomes value × 4, so the low bits are always zero. Palette entries are taken from the CMAP bytes exactly as stored, even in HAM6. The ILBM test writes out the resulting figures literally. Its first row expects 0xF00000, 0xF000A0 and so on. The netpbm comparison allows a ham6 tolerance of 15 and a ham8 tolerance of 3, explained as netpbm stretching the values where this reader shifts them. The CDXL test also accepts the zero-low-nibble form against ffmpeg through a special case in its sameChannel check.

The rule I want matches what the hardware does. Every row starts from palette entry 0. In HAM6 the palette is 12-bit, so each channel's high nibble is repeated into the low nibble, and a change sets its channel to d × 17. In HAM8 a change replaces the channel's top six bits and keeps the low two bits from the held colour. With this rule, HAM6 reaches full intensity and agrees with ffmpeg exactly. The CDXL check can then be plain equality, with px[1] expected as 0xFF88AA rather than masked. The arithmetic should live in one shared place used by both readers. The header's DecodeHam and ChunkyToArgb declarations probably go away in favour of the palette-row expansion, and I still need to check every caller of the old functions.

For the ILBM test, I'd rather not replace one table of hand-computed hex with another. The test gets a small reference lambda that writes the rule out in plain terms. It uses a nibbles helper for the 12-bit palette. Controls 1, 2 and 3 map to blue, red and green at shifts 0, 16 and 8. HAM6 sets the channel to data × 17. HAM8 masks the channel with 0xFC and ORs in data << 2. Each case's decoded rows are compared against that lambda. A reader can check the rule once and trust every case without decoding hex by hand.

The cases need to separate the rule from lucky palettes. The grey palette of 0x00, 0x55, 0xAA and 0xFF is unchanged by nibble doubling, so on its own it would not catch a reader that ignores the 12-bit palette. I add a palette with mixed nibbles such as 0x123456 and 0x89ABCD for both HAM6 and HAM8. The rows mix palette picks (control 0) with all three modify controls.

A lambda alone could share a mistake with the decoder, so a few literal figures anchor it. On a grey palette, 0x2F after a held black gives 0xFF0000, and 0x18 after that gives 0xFF0088. For HAM8, a palette entry of 0x000003 followed by 0x7F, which is control 1 blue with data 0x3F, gives 0x0000FF. That proves the two low blue bits survive. Every case also keeps checking that no palette is reported for a HAM picture.

The netpbm comparison has to be relaxed for ham6, and I set its tolerance to 17. The reason is no longer the stretching of modify values. It is that this reader takes the HAM6 palette as 12-bit colours while netpbm uses the CMAP bytes as they are, and that HAM8 keeps low bits where netpbm stretches the 6-bit value. I'll rewrite the comment to say exactly that. The ham8 tolerance stays at 3 and every non-HAM case stays exact.